Some fill settings and shapes still go wrong. Parameters that are absurd but accepted, such as a row spacing of 1e-6 mm, a stitch length of 1e-9 mm, a row spacing of zero in legacy fill, or a huge expand, make a large fill try to produce hundreds of millions of stitches. Instead, the fill should stop at once with an error that names the object and the parameter to change. A subpath that goes out and back encloses nothing and should not stop the rest of the shape from being sewn. Guided fill should keep finding the right guide lines after the document is edited.

Three separate behaviours in fill need tests here, and I expect each to change the fill code behind them. The first is shape handling. A path can hold a closed triangle or square plus a subpath that goes out and comes straight back, like "M 320,99 L 321,100 L 320,99 z" or "M 20,20 L 30,30 L 20,20". That subpath has no area. The fill probably treats it badly today, either by rejecting the whole shape or by failing while building polygons. Being degenerate is the problem, not where the subpath sits, so I want one case where it lies outside the triangle and one where it lies inside the square. Both should give the same result as the plain shape: 1 and true in the shape table. The existing zero_area and two_point_path cases still expect nothing, so dropping the empty part must not make an empty shape valid.

The second is guided fill. Guide lines are the objects carrying the guide-line marker in the fill's group. For speed I want an index of marker-carrying objects per group rather than a fresh scan for every element. The risk with any cache is that it goes stale. The document keeps a generation counter that rises on edits and derived data that is dropped on any edit except a new id. So the index should live there rather than in a static or per-element cache that nothing clears. The test edits things in turn and asks after each step. Giving g1 the marker through its style attribute clears the missing-guide warning. Moving g2, already marked, into the fill's group with append produces the multiple-guide warning. Removing both brings the missing warning back. The marker declaration in g2 has spaces around the colon, so the test also checks that the style is parsed rather than matched as raw text.

The third, and the main one, is a stitch budget. A square metre at a row spacing of 1e-6 mm or a stitch length of 1e-9 mm cannot be stitched. Today it probably just runs until memory or patience gives out. The check has to estimate the count before any stitch is made and throw a VelundaException. I could cap the parameters at fixed minimums instead, but that rejects reasonable values on small shapes and misses cases where size is the problem. The budget should depend on both area and spacing.

The message format needs care. It should start with the element id and a colon, which is "p: " for the filled helper's element, and it should name the parameter that caused the problem. That covers max_stitch_length_mm, row_spacing_mm, the underlay row spacing when both underlay settings are absurd, and row_spacing_mm of zero under legacy_fill. Zero is an edge case: it must count as infinitely many rows and must not divide into infinity or NaN and slip past the comparison. expand_mm='1000000' on a small square has to be estimated on the grown shape, not the original outline.

The budget must not be so tight that real work fails. A 10 cm square at row spacing 0.1 mm and stitch length 1 mm has to stitch, so the test checks that its stitches are not empty. The same rule applies to satin columns with absurd center_walk_underlay_repeats, with a message starting "s: ", so the wording should match across element types.

For the tests, I want one loop over the absurd cases that checks the message prefix and the named parameter, using SCOPED_TRACE so a failure shows which case it was. Then the expanded case with EXPECT_THROW and the fine square as a positive check.